Several parts of the code each carry their own small helper for reading a value they looked up in a JSON document: its text with a fallback, a whole number, or any number. The copies disagree. One spec reader casts a uint64 that does not fit in int64 straight to a signed value. The rollover logger has its own text reader. I want one shared, consistent way to read looked-up values, pinned down by tests.

Right now the spec reader's `text_of` returns the fallback for a missing or null value, the string itself for a string, and `boost::json::serialize` for anything else. Its `int_of` casts any uint64 to int64 with no range check, and it truncates doubles the same way. Rollover defines its own `text_of`, which prints "None" only when the key is absent and otherwise calls `to_text`, so a null comes out of `to_text` rather than as "None". I'm putting three readers in the documents module that all take the `const Value*` that `find_path` returns, so a missing key and a null need no special handling at each call site. `text_or` gives the fallback for missing or null and otherwise returns `to_text`. `whole_number` accepts int64, and uint64 only up to INT64_MAX; anything else is nullopt. `any_number` accepts double, int64 and uint64. `int_of` then tries the whole number first and falls back to casting `any_number`. Rollover switches to `find_path` plus `text_or` with "None".

Doing it this way keeps the policy about which kinds a reader refuses in one place, instead of patching each copy. The test goes in the core test file and runs a table over one document. It should pin text for a string, a negative int, 18446744073709551615 (which is nullopt as a whole number but still a double), 2.5 rendered as "2.5E0" in `to_text`'s JSON form, null and a missing key both giving the fallback, and a list rendered as "[1]" with no numbers.